In the collocates list, when case does not matter, each word is shown in its counting form. That form folds case, so Greek words ending in a final sigma come out with a medial sigma: "λόγος" shows as "λόγοσ", a spelling nobody writes. The list should show each word as a reader expects: in proper lower case, final letters included, when case is ignored, and as first written when case matters. The keyword list is being fixed the same way, so the two lists should agree. Counts, frequencies and measures must stay as they are.

Today `TTokenTypes` numbers types by their first token and keeps one string per type in `words_`. That string is the same key it uses to group tokens. When `caseSensitive` is false, the key is the case-folded form. `FindCollocates` puts `types.Word(type)` straight into each `TCollocate`, so what the user sees is whatever folding produced. Folding is correct for deciding that "ΛΟΓΟΣ", "λογος" and "λογοσ" are one type. It is wrong for display, because a fold has no final-sigma context and turns ς into σ.

I want to keep the grouping key exactly as it is and only change what gets shown. So `TTokenTypes` should remember the spelling of each type's first token. A `std::string_view` into `text` is enough for that, via `TokenText(text, token)`, and `Word` can return a view. This works because `types` lives only inside `FindCollocates`, while `text` is still alive. The key itself stays in `ids_`.

For display, the case-insensitive path needs context-aware lower-casing. That is what the new `Utf8LowerText` does with ICU's whole-string `toLower` under the root locale, unlike the per-character `Utf8Lower`. So the first spelling goes to UTF-8, is lower-cased as text, and comes back into the text's page. That return trip can fail: the page may have no lower-case form for some letter. In that case I show the spelling as written rather than a mangled word. When case is significant, the first spelling is the right thing to show unchanged.

I considered lower-casing the folded key instead. I rejected it, because once ς has become σ the final form cannot be recovered. Working from the first token's real spelling is what makes "ΛΟΓΟΣ" come out as "λογος". I also keep the frequency, observed, left and right counts untouched, since only the label changes. The keyword side changes in step: when case is ignored its types become `Utf8Fold` forms, with a separate lower-cased shown form, and ignored-word lists are folded too. Anything that still compares ignored words with the older `Utf8Lower` form probably needs a look. I will reflow the `ForEachSpanToken` call, since the longer push-back no longer fits the old layout.

Tests should pin down a few cases. In case-insensitive mode, a Greek text mixing "ΛΟΓΟΣ" and "λογος" near a term should yield one collocate, shown with a final sigma and with the combined counts. In case-sensitive mode, the two spellings should be two rows, each shown as written. A type whose first token is capitalised should still display in lower case when case is ignored. A text in a page lacking the needed lower-case letter should fall back to the original spelling. The existing checks on measures should be unchanged.